The test for "Adaugare" leaving no tariff marked uses a single tariff, so it cannot tell whether the list lands on the right row once the pending tariff is saved and the list is rebuilt. The test should use a tariff that is not first in the list, and show that the correct one is chosen, cleared and then shown again.

Right now adaugareLeavesNoTariffMarked creates only "Tarif T9" and picks row 0 with choose. It then clicks cmdNou and checks that grdTarife has no selection and that bObservatii is empty. Last, it picks row 0 again and expects T9 back, with two rows in grdArticole. With one row, row 0 is the only possible answer. If "Adaugare" saves the current tariff and then moves the list to the wrong row, or to the top, the test would still pass.

I will add a second tariff, "Tarif T8", dated 2026-02-01, so that with the list sorted newest first, T9 sits at row 1. The tariff helper probably needs to accept that date as a fourth argument, so I need to check its signature. The test then picks row 1 and first asserts that bObservatii reads "Tarif T9", so the row really is T9 before anything else runs. The later choose also moves to row 1. The checks after cmdNou stay as they are: no selection and an empty bObservatii. After re-picking row 1, the test must show T9 again with its two articles. That confirms the save kept both the list order and the link between each row and its tariff.